The envelope followers' detectors are slow in the envelope modulation path. Each follower runs its detector over its active channels on its own, and at most two channel recursions overlap in one loop, so the two followers never share work even when their combined channels would fit together. I want the detector runs of both followers stepped side by side in one loop where they fit, without changing any result. The levels must stay bit-identical to the per-sample detector, and each compressor's release flag must end as its last channel leaves it. A test must guarantee this across mixed compressors and orders.

Today the compressor's block detector takes an array of channel indices and an array of data pointers. It reads the settings once and walks the channels in pairs, so two recursions overlap in one loop, with a lone channel handled by itself. EnvelopeModulation's averageGainReductionDb gathers a follower's active channels, meaning those whose magnitude is non-zero, up to 16. It runs the detector over them in place and then sums the gain in dB. It does this once for followerOne and once for followerTwo. The two followers each get their own pair loops, so with one active channel each, say, nothing overlaps at all.

The limit is that a run is tied to one compressor. The fix is to describe each run by its compressor, its channel and its data, so runs from different compressors can sit in the same loop. A static processDetectors will take up to maxRunsTogether runs, set at 4. It reads each compressor's settings only once, reusing them for later runs of the same compressor. The member processDetector keeps its single-compressor role over any number of runs, chunked by four. The code would also allow a quieter option: widen the existing pairing to four channels within one compressor. That speeds up a single follower but still never merges the two followers, which is the case that matters here. So I'm going with the run-based form.

EnvelopeModulation then splits in two. activeChannels fills runs for each follower into one shared array. If the total fits, everything goes through processDetectors; otherwise each follower falls back to its own processDetector. averageGainReductionDb then only reads levels from the runs. A cleared detector or an empty block yields zero runs and a zero result, as before. The header declares the split helpers and moves the 16-channel cap into a named constant.

The subtle parts are the release flag and settings identity. Runs of one compressor may be interleaved with another's, or come second, so each compressor's flag has to end up as its own last run leaves it, not as the last run overall leaves it. If settings were mixed up between compressors the results would differ, so the two compressors in the test use different attack and release times, and one uses RMS while the other uses peak. A block length of zero must do nothing.

The test compares every block result bit for bit, using memcmp, against a twin compressor fed sample by sample through the per-sample processDetector, run after run. It also compares isReleasing for both compressors after every block. Each compressor gets its own copy of the input, since both may process the same channel index. The input is loud noise ramped down to near silence. The last sample is set to silence on even channels and to a loud value on odd ones, so the final flag depends on which channel ran last.

The cases cover one channel; two compressors with two channels each; an uneven split; the second compressor listed first, the first with a high channel index; and six runs of one compressor through the chunking path, ordered so the final chunk ends on an even channel. Block lengths include 1, 0, 7 and larger, run in sequence so that state carries across blocks.